If OK is pressed while a download sequence is running and that sequence then fails, the program should end only after the user has answered the error box. Today the window can close while the error box is still up, so the user loses the window behind a message they have not read yet. The window should stay visible until the box is dismissed, and then the program should end.

Right now the end of Timer1Timer is handled by the EndOfSequence guard. Its destructor clears sequenceRunning_. If closeRequested_ is set and std::uncaught_exceptions() is above zero, it also queues a zero-delay QTimer::singleShot to close the form. That destructor runs during unwinding, before Guarded catches the exception and shows the error box. The box probably runs its own event loop, so the queued close fires while the box is still open. Relying on uncaught_exceptions inside a destructor to detect failure is also fragile.

I plan to reduce the destructor to clearing sequenceRunning_. The Timer1 timeout handler will wrap Timer1Timer in RunGuarded instead of Guarded, so control returns to my lambda only after any error box has been answered. The handler then closes the form if closeRequested_ is set and isVisible() is true. The visibility check probably prevents a second close when the success path has already closed the window, though I still need to confirm how that path ends. Timer2, Timer3 and Button1 stay on Guarded. RunGuarded should be the plain-call form of what Guarded wraps; I need to check that it exists with that behaviour. A test should cover three cases: a failing sequence with OK pressed keeps the window visible while the error box is open and closes it afterwards, a failing sequence without OK leaves the window open, and a successful sequence with OK does not close twice.